Two things go wrong when a document is loaded. The values window's expressions are not computed on the pages that were just read. A document saved in animation mode also comes back with the Animation button pressed, but without its panel, with the modelling panel still enabled and with the timer possibly running. A document with no constants to animate should leave animation mode and make the modelling panel usable again.

In ChargeModeleDocument, the values window gets set up: the sheet, the simulation group and the toolbar. Its Memo expressions are never recalculated, so user quantities such as w=3*u don't exist on the loaded pages. I'll show the Memo and call Recalculer, but only when NbrePages > 0, because there is nothing to compute on an empty document. The angle button is handled next. The AnimationBtn state comes back from the graph settings, but nothing applies what that state implies. AnimationBtnClick does contain the panel, enable and timer logic, but it also calls SetAnimation and forces a repaint, so I'll move only the panel, enable and timer part out into a ModeAnimation(bool) method on TcommandesAnimation and have AnimationBtnClick call it.

On load I'll call it when CommandesAnimation exists, passing checked && NbreConstExp > 0. That way a document with no constants leaves the mode, and in that case I expect the button to end up unchecked as well. When the mode is on, I'll call Repeint. ModifFichier has to stay false after all of this. Tests should cover three cases: the button released, the button pressed with the timer running (the timer must stop and the panels flip), and the constants removed. They should also check w = 6·i with pages, and that w is not a user quantity without them.